When a finding is accepted in the Conferência tree, its group title still shows just a total, e.g. "(1)". An accepted finding looks the same as an open one. The group title should keep the accepted findings apart, as the level counts already do. For example, "(0, 1 aceitos)" means none open and one accepted. The plain count stays when nothing in the group is accepted.

In ModeloAchados::indexar, each group that has findings gets " (n)" appended to its title, where n is grupo.achados.size(). It then joins its level's group list. Acceptance is never consulted, so a group whose only finding was just accepted still reads "(1)". Meanwhile the page's counter already reports accepted findings separately, and the two disagree. I'll count the group's findings whose Achado::aceito() is true, using std::count_if over the indices into m_resultado.achados. That needs <algorithm>. When the count is zero, the title keeps the current " (n)" form. Otherwise it becomes " (open, accepted aceitos)", where open is the total minus the accepted count.

Groups with no findings are still skipped. This relies on the model being reindexed after an acceptance, which probably happens already; I should check. The test should accept the single ANTERIOR finding and expect the title "ANTERIOR - Competência anterior para comparar (0, 1 aceitos)". It should also check that the selection and the expanded state stay on that group.